The output-mode and modulation-effect choices are written down in several places that have to agree by hand. The control definitions hold the item text, "NORMAL,MIDSIDE,PINGPONG" and "LPF,NOTCH,HPF,PHASER,CHORUS,VOLUME". The editor's switch specs hold a hard-coded count of film-strip frames. The engine holds its own switch or array that maps control values to engine modes. If one of these lists is reordered or grows, the others drift silently: a switch can show the wrong frame, or the engine can run the wrong effect. Each item list should have one source, and the build should fail if the engine's order stops matching it.

Today engineOutputMode maps control values to engine modes with a switch statement: 1 gives midSide, 2 gives pingPong, and anything else gives normal. engineModulation keeps its own std::array of six Modulation values in the order the "Mod Effect" control lists them. It returns off when the section is switched off or when the value runs past the array. Nothing ties these mappings to the strings in the control definitions, and a comment is the only record that the two orders match. The editor also carries its own frame counts, 3 for output mode and 6 for the mod effect, which are a third copy of the same facts.

I want one shared source for the item lists, and the plug-in definitions, the editor and the engine should all read from it. The definitions will reference the shared outputModes and modEffects lists instead of literals. The editor will ask the control catalogue for the control's item count instead of storing positions. It still gives two frames to an on/off button; I need to check how the catalogue describes the power switch so that this case still works. In this file I want the build itself to check that the engine enums follow the control's order. If they do, the mapping becomes a cast plus an offset: zero for output mode, and one for modulation, because the engine's first Modulation value is off.

The check is a constexpr helper, inEngineOrder. It takes a table that pairs each item enum with its engine enum. It confirms two things: the table has exactly as many entries as the item string has items, and each engine value equals the item's value plus the offset. I put it in a static_assert. An extra item in the string, or a reordered engine enum, then breaks the build instead of changing behaviour. A plain runtime lookup table would be simpler to read, but it would still hold a copy of the order that could drift without warning. Keeping the pairs in a compile-time check removes that copy from the runtime path.

The edge cases stay as they were. An out-of-range output value still falls back to normal. An out-of-range effect value, or a switched-off section, still gives off. The bounds now come from countOf on the shared strings instead of literals or array sizes. countOf has to be constexpr for this to compile, and both item enum types have to exist in the shared header; I still need to look at that header. The cast from effectControl + 1 is only valid because the static_assert has already pinned the engine values.

Tests should pin the runtime mapping. Every output value from 0 to 2 should map to its engine mode, and 3 or more should map to normal. Every effect value from 0 to 5 should map to its effect when the section is on, 6 should map to off, and any value should map to off when the section is off. The removed choiceText test suggests its coverage is moving to the catalogue's item lookup, which should get its own tests, including the case of a value past the last item.